When a window with hot keys is closed, its hot keys are not permanently unregistered and their identifiers are never handed back, so they stay taken for good. Closing a window should free its hot keys so their identifiers can be reused, and ids should be allocated with the owning window in mind.

Today `NewControlId()` takes no arguments and sits under the labels.cpp section, with a comment saying ids are shared by menu items, hot keys and controls so none collides. That reads like a single counter with no owner. On the hot key side I have `UnregisterAllHotKeys`, `RegisterHotKeysOf` and `HotKeyIdInUse`. None of them unregisters one window's hot keys for good and gives their ids back, so a closed window probably keeps its ids taken forever. I'm adding `ReleaseHotKeysOf(WindowRecord&)` next to the other hot key declarations for window teardown. I'm also changing id allocation to `NewControlId(w)`, so each id is tied to the window that owns it and can be reclaimed. Its declaration moves out of this header's labels section, and I still need to settle where it lives.

Every caller has to pass the window, as `DefineImage` now does with `NewControlId(w)`. The teardown path must call the release. Hot key registrations are probably not scoped to one window, so an id handed back must not clash with a hot key still held by a live window. `HotKeyIdInUse` should keep guarding that. A test should open and close a window with hot keys several times and check that ids get reused without colliding with another open window's hot keys. It should also check that a released id no longer fires `OnHotKey`.